Every command that goes through the pipeline pays for many small heap allocations and shared-pointer reference counts: operational constraints, the transaction ID generator, the operation object, a partial intent for feedback packets, a temporary response buffer, the connection framing wrapper, and each frame's bytes. At high command rates this overhead adds latency and churns the allocator for no benefit. The pipeline should prepare and execute a command with as little per-call heap work as possible. What callers see must not change: the same results, transaction IDs, frame counts, errors and failure behaviour.

Right now the command path allocates almost everything it touches. SetDefaultConstraints news an OperationalConstraints. PrepareIntent wraps a TransactionIDGenerator in a boost::shared_ptr. CompressIntentAndCreateOperation returns a newly allocated operation that the intent adopts through SetOperation. The feedback case also asks IntentSplitter for a whole partial UserIntent just to mark where the first packet ends. ExecuteIntent copies the device shared_ptr for the lock and fills a local std::vector that is later copied into the intent. InternalExecute puts the framing wrapper in a unique_ptr, and AddFrame news both the byte array and the Frame. None of these objects outlives the call that creates it, or else it is owned by the intent anyway.

So I want each object to live where its lifetime already is. The constraints and the generator become stack values. The generator passes by reference, and I call Next() on it with a dot instead of an arrow. The operation is built in place inside the intent, and AddFrame's bytes and frame come from the intent too. That means UserIntent needs an emplacing call for operations, allocation helpers for bytes and frames, a way to take constraints by value, and a raw device accessor. IntentSplitter needs a call that only reports the first and last frame of the next packet, and FeedbackModbusOperation needs a constructor that copies that range from the intent. The response data is written straight into storage that the intent prepares. It counts as the response only when a separate commit runs after RunWithRecovery succeeds. The catch path rethrows before that commit, so a failed command still leaves no new response. That matches today, where SetResponseDataBytes only runs on success.

For the framing wrapper I could keep a heap object or use a variant. Instead I simply construct both PaddedPacketConnection and UndecoratedPacketConnection on the stack and point at the one NeedsPaddedZeros selects. This only makes sense if both constructors are cheap and have no side effects on the connection, and I still need to look at that. DeviceCommandLock can hold a plain ZELDev pointer because the intent keeps its device for the whole command. I should confirm nothing during execution resets the intent's device, since that would now leave the lock pointing at a dead object.

The riskiest edge is the generator's lifetime. It now dies when PrepareIntent returns, yet ChunkedFeedbacks and SimulatedFeedback receive it by reference. If either one keeps the reference and draws IDs later, during Execute, it would read a dead object. So they must copy the generator or take what they need while being constructed, and I need to check both. Emplacing must also destroy any operation already on the intent, in case PrepareIntent runs twice. The feedback case must still leave the intent's frame count reporting what the first packet took.

The shared config changes fit the same goal. The keys read on every command move to atomics, GetInt and GetBool take a string_view, and GenerateTransactionID becomes one atomic step with no lock. The mode-0 rule and the 16-bit wrap stay as documented.

Tests should pin down behaviour parity. They should check consecutive transaction IDs across feedback, chunked and simulated operations, and frame counts after a feedback split limited by maxBytes. They should check response bytes after success, and that a failure mid-command leaves the previous response untouched. They should cover padded versus undecorated framing, and a retried execution that seeks the buffer back to 0. A counting allocator around ExecuteIntent would also guard against allocations creeping back in.